The window and dialog tests reach straight into the forms' member pointers, such as the window's Open1, AddItem1 and AbsGrid, or a dialog's Button1 and edit boxes. That ties every test to the forms keeping those members public. It also means the forms cannot hide their widgets without breaking the test suite. I want the tests to find each control the way a user or a UI tool would: by its object name on the window or dialog. Every test must keep checking exactly what it checks today, and a missing or wrongly typed control must fail clearly.

Today this test drives the main window through its members. It calls w.Open1->trigger(), w.AddItem1->trigger(), w.DeleteItem1->trigger(), w.New1->trigger() and w.Exit1->trigger(). It also reads w.AbsGrid->selectionModel()->currentIndex() and sends key clicks to w.AbsGrid. The other window tests do the same. The layout test reads ToolButton10/11/12 and SpeedButtonsToolBar. The soak test reaches into TEditAbsenceForm's edit boxes, radio buttons and Button1/Button2. The sync test reads TInfoForm's RichEdit1. All of this only compiles while those members stay public.

The need is to cut that coupling. The forms should be free to keep their controls private, which is probably where they are heading, and the tests should depend only on what is observable. The natural observable handle is the object name. The tests already treat object names as meaningful: the speed-button check collects each non-separator action's objectName(). So I will add a small shared helper, Control<T>(parent, name). It finds a child of the given parent by object name, typed as T, and every test includes it the same way.

I considered two other ways. One is friend declarations for the test fixtures. The other is public accessors on each form. Both keep the forms aware of their tests and still expose internals, so neither gives what I want. A typed lookup by name keeps the test code as short as the member access it replaces. It also works the same for the main window, the edit dialog and the info dialog, so I prefer it.

There are edge cases. Actions are QObjects rather than widgets, so the lookup must search QObject children, not only widgets. Otherwise Open1 and the other actions would not be found. The requested type must match the real class of each control: AbsenceGrid for the grid, QToolButton, QToolBar, EditBox, QRadioButton, QPushButton, and TextView for the info text. A name that is missing, or a control of the wrong type, must not hand back a null pointer that crashes the test later. It should fail at the lookup and name the control. Names also need to be unique under the parent, and I should check that for AbsGrid and Button1 in particular. The second window in the exit test, again, has to be searched on its own, not through w.

Beyond this file, every test that touches form members changes the same way, each with the include added. The window's own methods keep their current use: gridModel(), selectRow(), selectedRow() and document() are real interface, not widget pointers. Once the tests no longer touch the members, making them private in the forms becomes possible. That step still needs a look at any non-test code that uses them.

The tests themselves should not change in meaning. Opening five absences still gives five rows, with header "A05" and the current row at 0. Adding then deleting still leaves the current index on the new last row, 4. Key_Up on the grid still moves the document's selected row to 4. New still resets the title to "ZoroZod Editor - Untitled" with one row. Cancel on close still keeps the window visible, and Yes on Exit still saves the sixth absence. If any of these shift after the switch, the lookup has found a different control than the member did, and that is what I must watch for.